Three visual faults in 3D object drawing need fixing. First, the shadow pass should halve whatever the floor colour is. Today it only reliably darkens bright floors, and a dark floor can come out lighter, pulled towards grey. Second, once the shadow pass ends mid-frame, a textured, lit object drawn afterwards should look exactly as it did before the pass. Third, the first cel-shaded draw, the one that builds the colour ramp, should show the part's texture the same as every later cel draw, and a plain draw right after it should show the texture too.

The existing shadow test only checks a near-white floor (0xFEFEFE). It asserts that the shadowed pixel at (320, 304) loses more than 150 brightness and that the pixel at (470, 304), outside the shadow, is unchanged. Any darkening that happens to work on a bright floor passes that. A dark floor is never tried. So if the pass ends by drawing a fixed half-grey over the stencilled area with some blend, a floor near 0x202020 would come out lighter, and the test would not notice. The wanted rule is multiplicative: the shadow keeps half of what is in the framebuffer and never adds light.

So I run the shadow scenario in a loop over a light floor and a dark floor, clearing colour, depth and stencil each time. The check becomes exact: the shadowed red channel must equal the lit red divided by two. I read a 640-by-100 band starting at row 80, before and after the pass, and require that no byte grows. That catches any grey pulled in at the shadow edges or anywhere else, not just at the sample pixel. The out-of-shadow pixel must still match, and the "no floor above the horizon" check stays after the loop. The darkening itself then probably needs a blend that multiplies the destination by a half, with no source colour added, not a translucent grey quad.

The second fault is state left behind. Ending the shadow pass touches stencil, blending, colour writes, and probably lighting and texturing, and a later draw in the same frame should not inherit any of it. My test draws a white floor with a grey texture and a light from above, records the pixel and asserts it is fairly dark (red below 64), so lighting and texture clearly both act. It then starts and ends the pass and clears. Per the test's comment, the pass leaves back faces culled, as at the start of 3D drawing, so the test calls SetCullMode(0) to get back the caller's cull setting. After a redraw the pixel must be identical. To pass, the end of the pass must restore lighting, texturing and blend state to what they were. Cull mode is the one setting the caller resets.

The third fault involves the cel ramp. The first cel draw uploads the ramp texture, and that probably binds it and never rebinds the part's texture. So that first draw, and a plain draw right after it, show the ramp colours instead of green. The test draws a cel square, then a plain square, in the same frame with a green texture bound. The plain pixel must be exactly opaque green. The cel pixel must have zero red and blue and green above 90. A second cel draw, made once the ramp exists, must give the same pixel. The upload path then has to leave the part's texture bound, or bind it again, once the ramp is made.

Edge cases: the halving check uses integer division of the lit red, so the blend has to round the same way. If it doesn't, I'll look at the blend factors before I loosen anything. The band read must stay inside the 640-wide window. Each new test cleans up after itself by clearing the texture binding and deleting its texture, so later tests start clean. I also add the vector include for the pixel buffers.

Alongside this, the ramp texel test elsewhere probably needs new expected rows, and the scene, save and collision fixes are separate work. In this file, the tests pin down three things: shadows only ever darken, by exactly half; drawing after the pass matches drawing before it; and the first cel draw matches the later ones.